The SMTP reply reader turns its failures into finished text the moment they happen, using whatever language happens to be set globally at that instant. We are moving away from that one process-wide language, so a reader error can end up in the wrong language or depend on hidden global state. The reader should record what went wrong, with its details such as the offending line, and let whoever reports the error render it in that caller's own language. This should match how the zip, GIF and command-line code now report errors.

Today `SmtpReplyReader::fail` takes a `std::string`, moves it into `error_`, and clears `buffer_` and `start_`. Every call site in `next()` builds that string at once with `activeText(...)`. That covers an over-long line (more than `kMaxLine`, whether or not a newline has arrived yet), a line that does not start with three digits from 2xx to 5xx followed by a space, a dash or nothing, a code that changes partway through a multi-line reply, and more than `kMaxLines` lines. `activeText` reads the global active language, and that global is exactly what is being removed: the command-line helper now holds its own language and renders messages itself.

So I change `fail` to take a message value and keep it unrendered. Each call site names its line key and passes its arguments, with `Message::line(kLineMailNotSmtp, ...)` still carrying the quoted, printable first 80 characters of the bad line. Once nothing here calls `activeText`, this file no longer needs the `lang_lines.h` include. I could render with an explicit language passed into the reader, but that would thread language through a parsing class that has no business knowing it. A deferred message is what the zip and GIF writers now return, so I follow them. The loop still tests `error_.empty()`, so the message type has to offer `empty()`, as the other callers already rely on. The header's declaration of `error_` and its accessor has to change to match, and every caller that reads the reader's error will probably need to render it with `said` or something similar.

Tests should check that each failure condition still fires at the same bounds and leaves the buffer cleared. They should also check that the recorded error renders in whichever language the caller chooses, with the quoted reply text intact.